The path hit-test index code is correct but harder to read than it should be. The comment on the bucket helper is split into fragments, with the note about `Last` stuck on at the end. The bit-scan `static_assert` lines are very long. The fine-grid fields that hold the grid's starting coordinates are named `Left` and `Top`, like rectangle edges, even though they are used as the origin for bucketing. I'd like a behaviour-neutral tidy-up so the fine-grid lookup reads plainly and the compile-time checks are easy to scan.

Today `Bucket` maps a coordinate into one of `Count` buckets starting at `Origin`, with the last bucket also taking anything beyond it. Its comment reads as three separate thoughts. The note that `Last` is `Count - 1` as a double comes after the remark about the x86 `maxsd` clamp, so the meaning of a parameter sits below an implementation detail. I want to merge these into one paragraph with the order reversed. It should say what the function computes, that it is monotonic, and what `Last` means, and only then how the clamp avoids a branch on x86 and matches the portable form for NaN. The wording stays the same. Only the order and line breaks change.

The fine grid in `TPathHitIndex` stores `FineScaleX/Y`, `FineLastX/Y`, and two doubles named `Left` and `Top`, copied from `Bounds.Left` and `Bounds.Top` in `BuildFine`. The fine-answer lookup passes them to `Bucket` as its `Origin` argument. The names suggest a rectangle. A reader seeing `Left` next to `Bounds` may also wonder whether they can differ, or whether `Top` means the smaller or larger Y. They are the grid's origin on each axis, so I will name them that way and pair them per axis like the scale and last fields. The trailing comment that they equal `Bounds.Left` and `Bounds.Top` stays, because it records where the values come from. I considered dropping the copies and reading `Bounds` directly in the lookup. That path is hot, though, and the copies probably exist to keep everything the query touches together, so I am renaming rather than removing.

The rename has to reach every use. I know of the assignments in `BuildFine` and the `Bucket` calls in the fine-answer accessor. Other methods of the struct, or other files, may also refer to `Left`/`Top` on the index, and that needs a search. Any reference I miss will fail to compile, since the old member names disappear. The risk is a local variable or `Bounds` field named `Left` that stays valid by accident, so I will look at each hit rather than trust the compiler alone.

The `static_assert` block for `NextBit` packs three checks into each of three long lines. I will split it into five lines of at most two checks each, keeping all nine checks against `kSampleBits` (bits 3, 64, 130 and 191 set): scans from 0, 3 and 4 to 192, from 65 to 192 and to 120, from 131 to 192 and to 190, from 4 to 60, and the empty range 9 to 9. The `AfterLastBit` asserts already use two checks per line, so the result will match them. I must not drop or change any expected value while regrouping. The edge cases here are an end bound below the next set bit, which should return the bound, and an empty range.

There is also a stray blank line between `Bit` and `SetBit` in the struct. Removing it keeps the two helpers together as a pair.

No behaviour changes, so there is nothing new to test. The `static_assert`s still have to compile, which confirms the regrouped checks hold. The existing hit-test tests should pass untouched, especially any that run enough queries (`kQueriesBeforeFine` is 64) to make the index build its fine grid and answer from it. If no test compares fine-grid answers with the exact answers near the bounds' left and top edges, it would be worth adding one. That would catch a future mix-up of the origin fields between axes, which the compiler cannot catch.